Importing a page from a PDF whose page box is degenerate or absurd (zero, negative, tiny, huge, or non-finite width or height) is not rejected. The import should fail up front with a clear "invalid page size" error, so no nonsensical form gets built.

Today ImportPage opens the reader, reads the page, and goes on to collect and decode every object the resources reach. Only much later, just before it builds the form, does it compute the width and height from source.box. That value feeds the form's geometry, and a quarter-turn /Rotate swaps the two. Nothing ever checks it. A hostile or broken file can give a box of zero or negative size, or one in the billions, and the code carries on with it.

I'll move the computation of w and h to right after ReadPage succeeds. There I'll fail with kErrInvalidArgument unless both are between 1 and 1e6. I write the test in negated form, !(w >= 1 && ...), so that a NaN also fails it. Checking early also avoids decoding resources for a page we would throw away. The later code keeps using the same w and h.

A test should cover several boxes: zero-width, inverted, enormous, and exactly 1 by 1, which must still be accepted.